The frame-writing benchmark no longer measures what a render does. A render writes each frame to a new file, but the benchmark writes the same name every iteration, so after the first pass every write replaces an earlier file. Replacing now costs more: the replacement's data is made to reach the disk before it takes the name. Today that cost is folded into every "WriteFrame" figure and cannot be seen on its own. I want the plain figures to show fresh-file writes, and a separate measure of what replacing costs a typical frame on a real disk.

Right now BM_WriteFrame opens the driver once on "written.pic" and then calls WriteFrame(kSingleFrame) in the timed loop. Only the first iteration creates the file. Every later iteration replaces it. That used to make little difference, but the writer now flushes a replacement's data to the disk before giving it the name. So each reported WriteFrame time now includes a sync that a render's frames, each with its own new name, never pay. The numbers have quietly shifted to the replacing case.

I'll give BM_WriteFrame a `replacing` flag. When it is false, each iteration removes the file before writing. I'll do the removal inside PauseTiming/ResumeTiming so the unlink isn't counted and every timed write makes a new file. When it is true, the benchmark uses its own name, "replaced.pic". It writes one frame before the loop, so that even the first timed iteration replaces a file. If that priming write fails, the benchmark skips with the same error it uses for OpenForWrite. The message is a little loose, but it is fine for a benchmark. The existing registrations all pass false, so their names stay the same and now mean fresh files. I'll register only one replacing variant, "WriteFrame/typical/rle/rgba/replacing". That covers the typical render's layout without doubling the matrix.

The difference between the two figures mixes the sync with anything else that replacing does differently. So I also want the sync measured alone. BM_SyncWrittenFrame writes the typical compressed RGBA frame through WriteFrameFile and reads its bytes back with an ifstream. Then, in each iteration, it removes "synced.pic", opens it with O_CREAT|O_EXCL, writes the bytes, times only fdatasync, and closes it. Everything except the sync runs under paused timing. I use fdatasync rather than fsync because the comment describes it as "the sync a replacing frame adds". The replacing path should be checked to confirm it uses the same call. Removing first and using O_EXCL keeps each iteration honest: the data being synced is always freshly written, never left over from a previous pass. Needing open means adding fcntl.h, and reading the bytes back needs fstream and iterator.

There are a few edge cases. If open fails, `file` is negative, so nothing is written and nothing is closed, and the benchmark skips. A short write also counts as a failure. The sync figure only means something on a real disk. On tmpfs such as /dev/shm, fdatasync is nearly free, so the bench folder has to sit on a disk. I note that in the comment rather than enforce it. SetRates for the sync benchmark uses the byte count, so its throughput can be compared with the write benchmarks.

PauseTiming and ResumeTiming have some overhead, and the fresh-file loop now calls them every iteration. For millisecond-scale frame writes that should be negligible, but it is worth keeping in mind when comparing against older figures.

What the runs should confirm: the fresh-file WriteFrame figures come out at or below their earlier values. The replacing variant comes out above its fresh-file counterpart. SyncWrittenFrame lands near that gap on a disk-backed folder. If the gap is much larger than the sync alone, something beyond the sync is slowing replacement, and that would be worth a look in the writer.